TextPage keeps a separate block count, nBlocks, beside its blocks vector, and the two can drift apart. buildBlocks increments the count, coalesce resets it, and dump and the tests have to guard against mismatches or set it by hand. The page should report a block count that always equals the blocks it owns.

Today nBlocks is bumped in buildBlocks for every block it links into the list. coalesce then overwrites it with blocks.size() once the list has moved into the vector. Between those two points the counter and the vector disagree. Because of that, dump clamps with std::min(nBlocks, blocks.size()), and tests that fill page.blocks directly must also set nBlocks, sometimes as a hard-coded 3. Keeping the counter in sync at every write site would keep that fragility. A const accessor that returns the vector's size removes the duplicate state entirely. The coalesce loop bound, the dump call and the test assertions all read blockCount().

With a single source of truth the clamp in dump goes away, and so do the manual assignments in the PageDump tests. An empty page should still report 0. The tests should keep checking the counts after coalesce, including on repeated pages.